The argument of hub_parse_device is called "spec", and so is the copy kept in the device core and in the tests. What it actually holds is the --device words: a MAC, one endpoint and optional baud:/gap: settings. The name should say that, so readers of the header comment and the lifetime rule know what the buffer is.

Today hub_parse_device takes a mutable char *spec and tokenizes it in place with strtok_r on spaces and tabs. The device's strings point into that buffer, so the header comment warns that `spec` must outlive d. hub_start strdups each --device string into HubDeviceCore's spec field for exactly that reason. The field's own comment already calls it "the --device words", and the test group is named HubDeviceWords. "Spec" is a vaguer word for the same thing, and it can be mistaken for an endpoint spec such as tcp:ADDR:PORT.

I rename the parameter, the header comment's reference, the HubDeviceCore member, the hub_start uses and the test helper's field and loop variable, all to "words". It is a pure rename: parsing, defaults and error messages stay as they are. Other users of the core's field still need a look, probably a free on teardown. The existing tests already cover the behaviour, so they only need to build with the new names and pass unchanged.